Finding the outline point nearest the pointer needs write access to the outline list, even though the lookup only reads it. That stops callers holding a read-only view of a picture's outline from using it. The lookup should accept a read-only outline and leave it untouched.

Today PointNear takes a non-const TDynaArray& and reads points through At, which hands back a pointer. The edit gestures are moving off the main form and onto a host interface. There, Press will get each pane's outline and corner count as a SideRef from the edited workspace. The arc-length helpers SideLengths and PointOnSide are also becoming const and indexed, so they no longer move the list's cursor. PointNear is the one remaining lookup whose signature still claims to modify the list.

I am changing both the declaration and the definition to take const TDynaArray&. Inside, I will read each point as a const reference through PointAt, with an unsigned index. The loop bounds stay the same: all records, less the closing record when HasClosingRecord says there is one. The radius test and the tie-break that prefers the later point stay as well. I am not adding a const overload beside the old one, because two signatures would only drift apart. A test should check three things: a complete outline still reports its closing record as index 0, a point beyond the radius yields -1, and of two stacked points the later one wins.